Writing a file whose name is at or near the folder's limit on file name length fails. The helper files created next to the target take the target's full name and add a temporary mark, a process id, a counter and sometimes an ending. With a long name, these helper names go past the limit and cannot be created. Any name the file system accepts for the target should also work for its helper files. Leftover helper files from crashed writers must still be found for such names, and short names must keep producing the same helper names as now.

Today `CreateFileBeside` builds the helper path as the folder, "/", `NameOf(target)`, ".tmp", the pid, "-", the counter, and the role's ending from `EndingOf`. `LeftoversBeside` looks for entries that begin with `NameOf(target)` plus ".tmp". Nothing limits the length of the result. A target whose name is close to the folder's name limit therefore gets helper names longer than the limit, and the `open` call fails. The longest suffix is ".tmp", a pid and a counter of up to 10 digits each, "-", and ".old": 29 characters in all. So any name within 29 bytes of the limit is affected.

I plan to compute one stem and use it in both places. Creating files and finding leftovers then always agree on the prefix. I ask `pathconf` with `_PC_NAME_MAX` on the folder and fall back to `NAME_MAX` when it returns nothing useful. If the name plus 29 fits, the stem is the name unchanged, so short names and their existing leftovers behave as before. Otherwise I cut the name so that the stem plus the 29-byte suffix fits. I append "~" and an 8-digit hex FNV-1a hash of the whole name. Cutting alone would let two long targets that share a prefix also share a stem. Each target's leftover scan would then treat the other's helper files as its own. The hash makes that very unlikely while keeping a readable prefix. A hash-only stem is the other obvious choice, but it throws away the readable prefix.

Edge cases come next. The limit is in bytes, so I step the cut back while the byte at the cut is a UTF-8 continuation byte. That way no character is split. If the limit is smaller than 29 plus the 9-character mark, the cut becomes 0 and the stem is just the mark. Whenever cutting happens, the cut lies strictly inside the name, so indexing `name[cut]` is valid. I also update the header comment describing the helper names.

Tests should check several things. A target whose name is exactly at the limit can get both a new-content and an old-content helper. `LeftoversBeside` finds helpers for such a name. Two long names with the same prefix get different stems. A multibyte character that falls at the cut point stays whole. A short name still yields "NAME.tmp…" exactly as before.